When an uninstall is asked to wait, it gives the removal 10 minutes and then kills the worker thread outright. That can leave the log's lock held for good, or a file half handled. I want a removal that overruns to be told to stop and to end cleanly between two steps. I also want a way to simulate the process being killed at a chosen removal step, so recovery from such an interruption can be tested.

Today `StartUnInstall` waits on the worker for `WaitLimitMs(L"ORV_TEST_UNINSTALL_WAIT_MS", kWaitLimitMs)`, which is 600000 ms by default. If that wait fails it calls `TerminateThread`. Ending a thread that way skips its cleanup. A lock it holds, such as the logger's, stays taken, and a delete in progress is cut off. A longer limit would only delay the same harm. Ending the whole process would take the caller down with it. So the removal has to stop cooperatively. I'll add an atomic `stop_` flag. The waiting thread logs an error, sets it and then waits with no limit. The worker checks the flag through a new `Proceed()` before each step. The header comment must say so, and must admit one gap: a rule that waits for a program still finishes that wait, so the wait after the timeout is not bounded. `steps_` can stay a plain DWORD because only the worker touches it.

`Proceed()` also counts steps, which makes a test hook cheap. `killAtStep_` is read from an environment variable in `Run()`, and when that step is due the process calls `TerminateProcess` with exit code 99. This simulates a real kill at an exact point. Recovery then matters: `Run()` should first finish or undo an interrupted update. Per-entry removal moves into `RemoveEntry`, which records what it removed. `DeleteFolder` takes its path by const reference. Tests should check that a short wait limit makes the worker stop at its next step, and that `StartUnInstall` still returns 1. They should also check that a kill at step N exits with 99 and that a later run completes the removal.